When a user opens the report designer to redesign an invoice or waybill template, there is no list of the computed fields the print module provides: the amount in words, the waybill note, the shipment info, and the e-Belge type, number and ETTN. Users have to know the exact names by heart. The designer should list these fields with readable Turkish captions, so that templates can be built from them and print correctly.

Today the constructor of TFrm_DataModule_Rapor only installs a variable handler on frxReport1 that forwards to frxReport1GetValue. The report can answer variables such as Fatura_Yazi or EBelge_ETTN, but nothing tells the designer they exist. A user redesigning a template therefore cannot discover them. The report object appears to accept a list of name and caption pairs, and the cancelled e-documents report needs the same for its Donem variable. So I will declare the nine names the handler answers, each with a short Turkish caption, right next to the handler. I declare them by hand rather than deriving them from the handler, because the handler is a lambda and cannot be listed.

The risk with a hand-written list is drift: a name could be offered that frxReport1GetValue does not answer. I will add a test that goes through variableList(), calls the getter with no document open and requires a valid value and a non-empty caption for each entry. The test also checks that all nine expected names are present. Finally it opens the designer for an invoice and checks that the data tree finds [EBelge_Bilgisi] and [Fatura_Yazi].